The command-line tool's error messages quote what the user typed, and they do so verbatim. A stray argument with a newline in it, an unknown option carrying a terminal escape sequence, a date ending in a carriage return, or a search name containing a C1 control or a Unicode line separator comes out raw on stderr. The message then splits across lines or the terminal acts on the sequence. Every "kuuvaro: " message should stay on one line and show such characters in a visible, C-like escaped form, so the user can see exactly what they passed.

Right now Varoita prefixes the text with "kuuvaro: ", appends a newline and hands it to Kirjoita unchanged. Any message that embeds an argument, such as a stray argument, an unknown option, a bad date or a name not found by --etsi, carries that argument's raw bytes to the terminal. The tests already expect exactly one newline per message, and an argument like "tammi\nkuu" would break that.

I want to escape at the one place every message passes through, Varoita, rather than at each call site that quotes user input, because a quoting site is easy to forget. Plain message text has no control characters of its own, so escaping the whole message costs nothing. I'll treat codes below 0x20, 0x7F through 0x9F, and U+2028/U+2029 as controls. 0x07 through 0x0D get C's letter escapes (\a \b \t \n \v \f \r), the rest up to 0xFF become \xHH in uppercase, and the two separators become \u2028 and \u2029. The trailing newline is added after escaping so it stays real.

The tests should cover each path: a newline in a stray argument, ESC in an unknown option (expecting "\x1B[2J"), a carriage return in a --paiva date, and "a\u0085b\u2028c" for --etsi, expected as "a\x85b\u2028c". That last one exits with code 1 rather than 2. Beyond matching text, I'll loop over every character of stderr except the final newline and assert that none is in QChar::Other_Control and none is U+2028. This pins down the general guarantee and not only the sampled strings.